The shortest round-trip formatting of a double is written twice: once inside the mesh writer for OBJ/STL text, and once as a helper in the CLI table code that the surface command uses for its header lines and its stderr colour-range note. The two can drift apart, and neither spells non-finite values on purpose. A NaN, for instance, can come out with a sign in front. Every place that prints a number this way should share one routine, so a value reads the same in a model file, a table header or a diagnostic, and NaN and infinities always read as "nan", "inf" and "-inf".

Right now the surface command builds its header with cli::Shortest. That covers the density and G line, U0, the spin period and axis, volume, mass, centre of mass, area, the slope percentiles and area fractions, and the colour range. The same helper formats the "polyfield: colour … over […]" message on stderr. Separately, the mesh writer keeps its own file-local Shortest, which calls std::to_chars into a 32-byte buffer and returns the result. The cli header describes its helper as "the shortest text that reads back as the same double", which is the same job. Two copies of one idea is how output formats start to disagree.

Non-finite values need deliberate handling. std::to_chars does print NaN and infinity, but the sign bit of a NaN can show up as "-nan". Summary statistics or a colour range built from degenerate data could plausibly end up NaN. Those headers should read "nan", and a reader scanning a table should not have to care which NaN bit pattern produced it.

My plan is one free function, ShortestDigits, declared in common/print.h beside FinishOutput. That header needs <string>. The function returns "nan" for any NaN, "-inf" or "inf" by sign, and otherwise the std::to_chars text, as before. The 32-byte buffer is already enough for the shortest form of any double. I'm putting it in common rather than promoting the cli helper, because the mesh library would otherwise have to depend on the CLI layer just to format a number. The mesh layer is the lower of the two, and common is below both. The definition file needs <cmath> and <charconv>, which I still have to confirm. Putting the function in the global namespace keeps the call sites short in both the mesh and cli namespaces.

Once it exists, this file includes common/print.h, and every cli::Shortest call becomes ShortestDigits. For finite values the output stays identical, so the header text does not change. In the mesh writer, the local Shortest goes and Encode's vertex lines and STL facet normals switch to the shared function. The cli declaration of Shortest and its definition, wherever that lives, also have to go. Then I need to grep for any other callers of cli::Shortest so the build doesn't break. While I'm in the mesh writer, I'm also pulling the "write a whole buffer to a path or stdout" part of WriteModel out into WriteWhole, so that callers holding ready-made text can reuse it. WriteModel then just encodes and hands off, and its error messages stay as they were.

On edge cases: negative zero still prints through to_chars as "-0", which round-trips, so I'm leaving it alone. Very large and very small magnitudes go through to_chars' shortest form, which may use exponent notation. That already happens in both copies, so nothing changes there.

For tests, I want a few finite values pinned: 0.1 gives "0.1", a value like 1e300 reads back exactly, and parsing the text returns the same bits for a sample of doubles. NaN, a negatively signed NaN, +infinity and -infinity should give "nan", "nan", "inf" and "-inf". I also want one regression check that an ASCII STL and an OBJ written from a small mesh come out byte-identical to before. A surface run with --density and --summary should keep its header lines unchanged.